When the metronome runs, the binder window shows nothing of it. Nothing flashes beside the tempo, so a player reading the score cannot follow the beat by eye. Each window should show the beat boxes for its metronome type and light the current beat as the ticks arrive. The lit box should follow the song's tempo and signature.

Today WindowPDFx only rebuilds its header in refreshInfo, through binderHeader, and then calls changed(). The metronome's tick notifications have no per-window handler, so the header never learns which beat is current. I'll override updateMetroWithNbTick. On reset it recounts the boxes from settings_.typeMetro, since the type may have just changed. It then works out the lit box from the tick and the signature of the current piece's pieceDet, guarding against a missing piece or detail. masquer forces no box lit, which covers the half-beat blank. The ticks arrive roughly every 10 ms, so I compare the new value with header_.metroLit and return early when nothing changes and there is no reset. That avoids repainting on every tick.

binderHeader also has to fill in the box count and colours, so a plain refreshInfo stays consistent. A test should check the box count for the default type. It should check that box 1 lights at the start and goes dark half a beat later, then that box 2 lights. In 3/4 with "Acc. to Signature", the four-tick preview should light 1, 2, 3, 1.